The start-up record of what happened with the printer mixes two different things into one library result value. It holds either the communication test's real result or one of two made-up "special" codes: printer not chosen yet, or file mode. Those codes sit in the same numeric space as the library's own results, so a reader cannot tell a sentinel from a genuine failure. Code that checks whether the printer answered has to know both special values. I want the start-up state and the test result kept apart, with a plain way to ask whether the printer answered. InitInstance is also one long run of numbered steps and should be easier to follow.

Today CXJUtilApp keeps a single XJC_RESULT, startupCommResult_, which starts as kStartupCommNotTested (0x80000000u). It is either set to kStartupCommFileMode (0x80000005u) or overwritten with whatever the selection dialog's communication test returned. StartupCommResult() hands that one value out. Anyone reading it must know that two values are the app's own sentinels and the rest come from the library. Nothing stops a future library code from landing on one of those numbers. The type says "library result" even when no test ran.

I want to split the two meanings. A scoped enum, StartupComm, gets three states: not tested, file mode, and tested. A separate XJC_RESULT holds the test's result, and it only means something in the tested state. I keep the old constant names as enumerators and add `using enum StartupComm`, so the spellings kStartupCommNotTested and kStartupCommFileMode still read the same where they are used. The test result defaults to XJC_E_NOT_LOADED rather than XJC_OK, so a stray read before any test cannot look like success. The most common question, whether the printer answered, becomes PrinterAnswered(). It is true only when the state is tested and the result is XJC_OK, so callers stop comparing against magic numbers. I could have kept one integer and just renamed the sentinels, but that leaves them sharing a value space with the library. A std::optional result also wouldn't work, because it cannot tell file mode from not yet chosen.

At the same time I break InitInstance into named phases: GuardSingleInstance, PrepareFoldersAndSettings, LoadApplicationTexts, RequireAdministrator, ReadFeatureSettings, LoadCommLibrary, ChoosePrinter, LearnPrinter and OpenMainWindow. Each returns true to continue, and a failing one has already told the user why and called EndStartup. InitInstance then becomes a short-circuit chain of these calls. LoadApplicationTexts runs a second time after the printer is chosen, because the selection dialog may change the language. The name ChoosePrinter now belongs to the phase. The old helper that took `bool& skipResultCopy` becomes SelectPrinter(bool& resultSet), which says what the flag means: the helper set the start-up result itself. So the caller must not copy the dialog's test result over it.

Every user of StartupCommResult() has to move to StartupCommState(), StartupTestResult() or PrinterAnswered(); those call sites still need a look, probably in the main frame and the status code. In the source file, the places that assigned the sentinels must set the state instead. After a dialog test they must set both the tested state and the stored result. The file-mode path must leave the state as file mode and not store a result.

Tests should pin down several things. A fresh app reports kStartupCommNotTested and PrinterAnswered() is false. File mode reports kStartupCommFileMode, also with PrinterAnswered() false. A successful test against the simulator gives the tested state with XJC_OK and PrinterAnswered() true. A stopped printer gives the tested state with a non-OK result and PrinterAnswered() false. It is also worth checking that a phase that fails stops the later phases and sets the expected exit code.